The storage layer exposes two parallel APIs for the same rows. For sessions, `SessionManager` returns loose JSON and takes `SessionChanges`. For conversations, `ConversationManager` and `ConversationService` overlap, and the GUI controller holds both. Callers have to know which one to use. Retire the old manager API so that the agent finalize helpers, the GUI and the tests all go through a single typed session and conversation service.

The agent finalize header forward-declares `storage::SessionManager`, and `stream_and_finalize`, `emit_finalize` and `persist_session_summary` take a raw pointer to it. The summary helper builds a `SessionChanges` and calls `update_session`. Title storage also goes through the manager: it updates the session, then re-reads it as `ordered_json`. Because the managers are still around, the GUI controller carries three storage members, with sessions, conversations and the `conversation_rows_` service all side by side. I want one typed path, so I am switching the forward declaration and the three signatures to `SessionService`. I am not introducing an adapter that wraps the old manager, because that would keep the duplication alive.

I am keeping the parameter name `session_manager` so the bodies of `stream_and_finalize` and `emit_finalize` stay unchanged. The pointer stays nullable, so the early return on a null context or service still holds. Everything else that uses the manager needs the same switch: `PlanExecutionRequest`, the core factories and the test fixture, the controller, which collapses to `sessions_` plus one `conversations_`, and `store_session_title`, which now returns whatever `update` yields as `std::optional<SessionRead>`. Tests should check that a summary update writes the description and that a failure is only logged at debug level. For titles, an unknown session id should probably come back as nullopt, though I still need to confirm `update` behaves that way.